Some page calls never reach the core. A page's strings can hold a lone UTF-16 surrogate, and JSON.stringify writes it as a `\uD800`-style escape. The core cannot parse such a message, so the call is refused as malformed. The web platform would just read that character as U+FFFD, and the call should go through the same way, in both values and object keys.

Separately, `bytes` entries far above 255 can wrap into a small value instead of reading as 0. Anything not in 0–255 should count as 0.

Today `decode_page_message` hands the raw message straight to `nlohmann::json::parse` in non-throwing mode. nlohmann rejects a high surrogate escape with no low one after it, and also a low surrogate escape standing alone. The result is a discarded value, so the call fails with "malformed command message". I plan a pre-pass over the text before parsing. It tracks whether it is inside a string and treats every backslash there as the start of an escape. A `\uXXXX` high surrogate followed directly by a low one is kept whole. Any other surrogate escape becomes `\ufffd`, and every other escape is copied together with the character it escapes. This means an escaped backslash followed by `ud800` stays literal text, and `\"` does not end the string.

Doing this over the whole text covers object keys as well as values. I choose this over writing my own JSON reader, because the rewrite stays small and mirrors what the browser does when it turns script text into UTF-8.

The bytes check has its own bug. `b.get<unsigned>() < 256` narrows the number first, so 4294967297 probably becomes 1 and passes. Comparing as `std::uint64_t` fixes that. Negative values, fractions and strings are not unsigned, so they already fall to 0.

The test needs the bridge header for `decode_page_message`. It should pin down plain arguments and bytes, every out-of-range byte form, lone surrogates in values (including the escaped-backslash and escaped-quote cases next to them), a valid surrogate pair, and a lone surrogate in a key.